In the flat menu looks with the gradient styles (8 and 9), an item's background is always a mix of `behind` and a slightly darkened window colour. When `behind` already is that darkened colour, the item should show it unchanged so it sits flush with the surroundings and shows no visible seam.

Today the comment on `FlatItemBackground` says that with `gradientLook` (styles 8 and 9) the `behind` colour is always mixed into a slightly darkened window colour, and for styles 2 and 3 into the window colour. Mixing a colour with itself should in principle give the same colour. But the mix probably involves rounding or weighted channel arithmetic, so it may drift by a unit and leave a faint edge where item and background should match. I'd rather special-case the equal colour in the gradient branch and return the darkened colour directly than tweak the blend arithmetic, because the blend is probably shared with the other styles.

The header comment must describe the new rule, and the implementation in the source file changes with it. Styles 2 and 3 keep mixing into the window colour. A test should pass `behind` equal to the darkened window colour with gradientLook set and expect exactly that QRgb back. It should also confirm that other `behind` values still blend.